The timing benchmark for window switching, Back and Calculate keeps its own private list of the twelve calculator windows. Each entry pairs a main-window selector, an item text and a `WindowId` value. The forms library no longer identifies windows by an enum id. It now publishes each window as a `runtime::FormDesc` record and lists the calculators in `forms::calculators`, each with its own selector entry. The benchmark should drive the windows from that published list and stop keeping a parallel copy. It should time and check the same operations, so that it builds again and cannot drift from what the main window actually offers.

Today the benchmark defines a local `Choice` struct holding a selector name, an item text and a `WindowId`. It keeps a twelve-entry `choices` table written out by hand. `choose` looks up the combo box on `windows.slot(WindowId::frmMain)` and finds the item by `QString::fromLatin1`. `expectShown` takes an id, asks `windows.exists(id)`, and reports the failure using `windows.slot(id).layout().name`. The switch loops and the Back and Calculate sections all pass `choice.window` on, to `expectShown`, `slot` and `back`.

The need comes from the forms library changing its vocabulary. The other test files move from `forms::WindowId` and `forms::windowOrder()` to `const runtime::FormDesc *` and `forms::windows`. The forms implementation now builds its calculator descriptions from the control tables. So the enum this file imports is going away, and the hand-written table would duplicate data the library already holds.

I could keep the local struct and only swap its third field for a `FormDesc` pointer. But that would leave the selector names and item texts copied by hand next to the library's own entries. Instead I make `Choice` an alias for `const forms::Calculator *` and bind `choices` by reference to `forms::calculators`. Every loop, the modulo indexing with `std::size(choices)` and the range-for then keep working unchanged. Passing a pointer by value also replaces the old `const Choice &`. Where a window is needed, `*choice` gives the calculator record. I am assuming that a `Calculator` converts to, or is usable as, a `FormDesc` in `slot`, `back` and `expectShown`. That still needs a look at the `forms` header before I rely on it. Likewise `forms::frmMain` has to be a `FormDesc` object, not a pointer.

The entry's selector and text are probably `string_view`s. `child` takes a `const char *`, so passing `selector.data()` relies on the view being null-terminated, which holds if it comes from a string literal. I need to confirm that. The item text I convert with `QString::fromUtf8` and an explicit `qsizetype` length, so termination doesn't matter there. It also means a non-ASCII caption would not be mangled the way `fromLatin1` would mangle it. The first-switch loop's comment about the first window paying for icons and fonts depends only on ordering. That ordering now comes from the library's list, so I should check that it still begins with the triangle area window.

`expectShown` no longer has an `exists` query keyed by id. I rewrite it to take the `FormDesc`, fetch `slot(window).window()`, and fail when that pointer is null or not visible. This assumes `slot` is harmless to call for a window not yet created and returns a form whose `window()` may be null. That is worth checking in `WindowSet`. The failure message uses `window.name` directly. The Calculate section still names rows by `form.layout().name`, which stays as is.

What the run must pin down is the same as before. Every calculator entry must show its window after `choose`. A later switch must paint something. Back must return to `frmMain`. Calculate must print on each of the twelve windows. If `findText` returned -1 because the library's text differs from the combo's items, `expectShown` would catch it by failing rather than timing nothing. So a clean run is the evidence that the published list matches the main window's selectors.